The error reports in CloudBuild go through a small private wrapper, hit_return_after_error. It only forwards to hit_return with an indented prompt. That extra name hides which prompt style the error paths use. It adds one more helper to keep in step with hit_return. The error paths should state their pause directly, with no change in behaviour.

Today the anonymous namespace holds hit_return_after_error(Records& io). Its whole body calls hit_return(io, ReturnPrompt::indented). It has two callers, major_error_size and major_error_span. Both print their Layout lines to kConsole, then call it with io_. A one-line forwarder used in two places adds nothing. A reader has to jump to it just to learn that the error pause uses the indented prompt.

I'll delete the helper and have both methods call hit_return(io_, ReturnPrompt::indented) themselves. The other option is to keep the wrapper and document it, but it has no logic and no other reason to exist. The order of writes before the prompt stays the same, and so does the clamp of span to INT_MAX. So the console output, and where the pause sits, should not change. Nothing outside this file can use the helper, since it is in an anonymous namespace. A test only needs to confirm that each error path still ends with the indented return prompt after its message.